The month panels repaint everything on every paint, even when only a small part of the control needs redrawing. Examples are a cell whose selected state changes or the focus ring moving one day. With several months shown, each keystroke or click redraws every caption, title row, day cell and week number. Painting should skip the parts that lie wholly outside the area being repainted. The pixels inside that area must come out exactly as a full paint would leave them, including when sizes are odd or negative.

Right now PaintMonths walks every panel and calls PaintCaption, PaintTitles, PaintMonth and PaintDividers without looking at the canvas clip rectangle. PaintTitles then draws all seven titles, PaintDates every shown cell, and PaintWeekNumbers all six rows. The header comment even says every paint redraws the whole client area. Once repaints get narrower, down to the cells whose selection or focus ring changed, this work is wasted. I want paint to respect Canvas().ClipRect() so that a narrow invalidation costs little.

The tool is a rectangle overlap test. IntersectsRect in the geometry header treats empty or inverted rectangles as sharing nothing, which is the right answer for a clip test. I'll wrap it in ShowsInPaint(bounds), which returns true when the bounds touch the clip rectangle. The catch is that the part rectangles only bound what a step draws if the sizes are sane. FDayWidth, FDayHeight, FBorderWidth, FCaptionHeight and FTitlesHeight accept any int. With a negative size, lines can land outside the rectangle I would test, and skipping would drop pixels. So a PartBoundsHold check requires all of them to be non-negative. When it fails, ShowsInPaint returns true and everything paints as before. I'd rather lose the saving in a degenerate geometry than change its pixels.

The bounds need a little slack. The caption's edge sits a pixel above it and its frame a pixel to its right, so the caption rectangle grows by one each way. The titles' lines spill a pixel or so, so the title strip (caption bottom plus FTitlesHeight) also grows by one. For the whole panel I take the caption's left, top and right, set the bottom to the caption's top plus FMonthHeight with SatAdd so it cannot overflow, and grow it by two. That covers the week-number lines a couple of pixels to the left and the divider on the right edge. If the panel misses the clip, the whole panel is skipped. Otherwise caption and titles are tested on their own. PaintMonth and PaintDividers still always run for a visible panel. Inside, each title, day cell and week number is tested against its own rect. These are the rects it draws into, text narrowed to fit included.

I skip steps rather than reorder or merge them. The canvas state carries from step to step and into the custom-draw handlers, so the remaining draws must run in the same order a full paint uses. Skipping a step that would only touch pixels outside the clip cannot change pixels inside it. Skipping does change the state a later step inherits. Each step sets what it needs, and in PaintDates the bold flag is set per cell from the current style, so that should hold. I will still check the custom-draw paths for anything they read from the canvas. The header comment needs rewriting to describe the new contract, and the header needs the ShowsInPaint declaration.

A related piece is the cell-change scope in the header, which invalidates only the altered cells unless a change rebuilt the month table or the geometry's parts have no reliable bounds. That is what makes narrow clips common, and it replaces InvalidateFocusRing.

Tests should check that a partial repaint yields the same pixels inside the clip as a full paint, for several clip rectangles across panels and captions. The checks should include rectangles one pixel off the edges, where the slack matters, and a geometry with a negative size that must still paint fully. End to end, the screen should show the selection colour after a click and the focus ring move with the arrow keys. The ring should also vanish when focus leaves. Those are the cases a too-tight bound would break.